When the first line of input is a file saved by Notepad or written by Windows PowerShell 5.1, it begins with a byte order mark, and the PowerShell file may also be in UTF-16LE. Such a file should read as the number it holds. A mark that shows up inside the digits, or a line that holds only a mark, should still be refused. The error message should show where the mark sits.

The stream tests already pin down accepted lines: plain, negative, CRLF, no final line break, only the first line read, and ten megabytes of digits. They also pin down refused ones, such as a non-breaking space or an escape sequence, with each refusal quoting the offending text. I want two new accepted cases. One is a UTF-8 mark followed by "42\n". The other is a UTF-16LE mark followed by "4", "2", CR and LF, each as two-byte units. Both should yield "42". The UTF-16 literal has embedded NULs, so it has to be built as std::string with an explicit length of 10. The CR must still be trimmed after the text is decoded.

A mark is only allowed at the very start. A mark between "4" and "2" must be refused, and the message should quote it as \ufeff, which is how other non-ASCII characters appear in those messages. A mark followed by a bare newline leaves an empty line, and that should be refused with "''", like any empty input. The byte-level reading, including marks split across pipe pieces, probably belongs in the input-line tests elsewhere. These cases check the behaviour end to end.